When the text typed into the editing area runs past the number of lines a document can hold and the user verifies it, the lines beyond the limit are silently dropped and the rest is parsed as if nothing were wrong. Opening a file that long is refused with the "This text file is too big - over 10MB!" error, so no line is lost unseen; the editing area should behave the same way. It should refuse an over-long text with that error and leave the text exactly as typed, so the user can shorten it. Trailing empty lines past the limit should not count.

Today `OpenFile` splits the bytes with `SplitFileLines` capped at `MaxLines`. When the count reaches the cap, it asks `HasTextPastLine` whether anything other than CR/LF follows. If so, it shows `Msg::FileTooBig` and reinitializes. `TextInLines` has no such guard. It calls `SplitEditorLines` with the same cap, trims trailing empty lines and goes straight to `PreCheck`. A typed text longer than a document is therefore cut without a word. `HasTextPastLine` also walks the bytes a second time to find the point the split already reached.

I'd rather have the splitters report what they left over. Each of `SplitFileLines` and `SplitEditorLines` gets an optional `rest` out-parameter. For the editor split that is the text after the CR that ended the last line taken, or empty when the text ran out. `PreCheck` then takes `rest` and refuses, with the same message, when it holds anything but CR or LF. Both paths share the one check, and `HasTextPastLine` can go. In `OpenFile` the failure still ends in `Reinitialization`. In `TextInLines` a false `PreCheck` simply leaves the editing area alone, so the refused text stays as typed.

There are edge cases. In the editor split an LF is skipped, and a CR starts a line. A full document typed with CR LF endings followed by "\r\n\r" leaves a rest of only line-break characters, so it must pass. A document that is full and then has "{1}{2}x" must fail. The byte limit matters as well. `PreCheck` probably already totals the line bytes against `MaxBytes`, each line counted with its two break bytes, and shows the same message. I'll move `MaxBytes` out of the anonymous namespace into the shared header beside `MaxLines` so the tests can build a text just over it.

The test should open a small file, then verify each of these three texts. For the two that are refused, `LastParseSucceeded` must be false and the only prompt must be the too-big message. The editing area must still hold the typed text, and only `VerifyWritings` may be enabled, with `SubtitleCommands` off. The trailing-breaks case must parse. I'll pull the full-document builder and the message string out of the open-file test so both tests share them.